When a clipboard owner answers only part of a request, reacting to a clipboard change can stall for the toolkit's own read plus ours, stacked back to back. The clipboard update should finish within a single bounded read, even while the toolkit's read is in flight.

Right now halfAnsweringOwnerBounded starts the timer and then calls QCoreApplication::processEvents(), so the toolkit's own notice of the change runs inside the measured span. The test then allows under 2000 ms, on the grounds that there is at most one read the notice starts, then ours, each bounded. That budget accepts two waits in a row, which is exactly the stall I want gone. The handling change itself probably lives elsewhere and still needs a look: it has to make clipboardChanged() not queue behind a read the toolkit already has pending.

In the test, I let the toolkit's read begin first with a QTest::qWait(100) before the timer starts. Then I time only window.clipboardChanged() and tighten the bound to under 1500 ms. That pins the case where our read overlaps an in-flight toolkit read, rather than hiding the overlap inside processEvents. The text and the RGB32 image comparisons stay as they are, so the data still has to arrive correctly.